The client library for talking to kelfd over its control socket is still exposed as an internal-looking `kelctl` namespace, pulled in through bare quoted headers such as "kelctl.h" and "kel_lib.h". That makes it awkward to use from outside the daemon's own tree and easy to confuse with the command-line tool. The client should be reachable under a properly named public namespace and installed header path, `kelfclient` under `<kelfd/...>`. Every in-tree user (tests, benchmarks, the CLI) should build against that public interface. Behaviour must stay the same.

Today the lifecycle tests reach the daemon through `kelctl::Client`. The `ask` helper takes a `const kelctl::Client &`, and each test gets a client from `DaemonProcess::client()`. That helper header includes "kelctl.h" and returns `kelctl::Client(socket_path())`. Other tests, the benchmarks and the CLI's `SocketTransport` use the same type, along with `kelctl::Status`.

The need is about naming and packaging, not logic. I am renaming the namespace to `kelfclient` and moving includes to `<kelfd/kelfclient.h>` and `<kelfd/kel_lib.h>` so in-tree code uses the path outside users would use. I could keep a `kelctl` alias so existing spellings still compile. That would leave two names for one thing and hide stale uses, so I would rather do a clean rename everywhere.

Because this file only sees `Client` through `DaemonProcess::client()` and its own `ask` signature, it has to change in step with the helper header. Otherwise it stops compiling. The same goes for every other test and benchmark file, and for the CLI's `Transport` interface, where `exchange` returns `kelfclient::Status`. The header itself and the build's include paths, which must make `<kelfd/...>` resolve, still need a look. Nothing observable should move: the request codes, socket path, pid file contents and `Status` codes like `NoDaemon` and `Short` stay as they are. Passing the existing tests unchanged apart from the spelling is the check I need. If the project installs headers, it may also be worth adding a build check that a consumer compiles against just the installed headers.